The batch zeta solver currently has two separate kernel entry points: one for plain solving and one for solving under an observation mask. Each ISA has to implement and register both, and their logic is largely duplicated. I want one batch entry point per kernel set that handles the masked and unmasked cases alike. Unmasked results and unmasked speed should not change.

Right now ZetaWork::solve_batch calls the kernel table's solve_batch with x and first. ZetaWork::solve_batch_masked calls a separate solve_batch_masked slot with observed passed by reference. The ZetaKernels struct, the declaration macro, and both the generic and avx2 tables all carry the two slots. Inside the avx2 code there is already a template on Masked that takes a nullable observed pointer, so the split at the table level is just a second path to the same code. I am collapsing the two slots into one solve_batch that takes a const BitMatrix* observed, where null means no mask. I prefer this over keeping two thin wrappers, because every new ISA would otherwise have to supply both.

Both ZetaWork methods then route to that single slot: the plain one passes nullptr and the masked one passes &observed. Each kernel set's implementation has to branch on null, and the generic one probably needs the same rework; I still need to check it. Tests should confirm that masked and unmasked batch answers match what they were before. That includes the case where every cell is observed, which should equal the unmasked result, and columns past the last, which should read as empty. I will also rerun masks_bench plain-only against a revision without masks, to make sure the unmasked path has not slowed down.